There are two type dispatchers that pick a C++ sample type from a data type and a bit count, and each one spells out the 8/16/32-bit signed and unsigned integer choices on its own. The general dispatcher, `with_sample_type`, repeats the integer logic that the integer-only one already has. If someone changes one table and not the other, they will quietly drift apart. I want the integer cases to be decided in one place only. Every (type, bits) pair must keep mapping to exactly the type it maps to today, as listed in the existing comment table.

Right now `with_sample_type` switches on `bits` itself. For 8 and 16 it picks the unsigned type when `type` is `u_integer()` and the signed type otherwise. For 32 it picks `uint32_t` for u_integer, `int32_t` for s_integer and `float` for anything else. Every other count gets `double`. `with_integer_type` below it makes the same unsigned/signed choice for 8, 16 and its default 32-bit case. So the integer part of the general table is a copy of the integer dispatcher. I want `with_sample_type` to hand the integer cases to `with_integer_type` and keep only `float` and `double` for itself. That means defining it after `with_integer_type`.

I can't just forward every call. `with_integer_type` maps any unrecognised bit count to the 32-bit type and treats every non-u_integer type as signed. Forwarding blindly would turn 24 or 64 bits into a 32-bit integer type instead of `double`, and a 32-bit non-integer type into `int32_t` instead of `float`. So the guard must be exact. Delegate when bits is 8 or 16 whatever the type, or when bits is 32 and the type is u_integer or s_integer. Otherwise return `float` for 32 bits and `double` for everything else. `f` was already called as an lvalue before, so passing it on as an lvalue changes nothing. The `decltype(auto)` return still needs every branch to yield the same type, and callers already have to meet that.

Callers should need no change, because the mapping is meant to stay the same. A test should check the full table. It should cover 8 and 16 bits for u_integer, s_integer and some other type. It should cover 32 bits for all three, where the other type must still give `float`. It should also cover counts like 24 and 64, which must give `double` and not fall into the integer default.